The Preview (command 32814) and Capture (command 32815) entries have no effect in the picture view. Nothing opens the camera or shows its picture, and nothing keeps a frame. I want Preview to turn a live camera picture on and off, and Capture to keep the last frame as the colour picture. Replayed preview and capture lines should switch the camera the same way. A camera failure should give one message and then close the preview. Opening a file should stop a running camera. Leaving the view should also stop it.

Today `CLumadriftView::OnCommand` handles the image and undo/redo commands. Any other id falls to `default` and returns false, so the preview and capture commands do nothing here. The view owns no capture source. Its destructor only clears the document's observer and deletes the profile window. There is no code that can start a camera, take its frames or stop it.

The document should keep the state: starting the preview, taking frames through `SetCameraFrame`, stopping, and capturing. The view should own the device, because the callbacks, the warning dialogs and the repaint are UI concerns. A replayed line goes through the document, not the menu, so the view also registers a hook on the document in its constructor. The document calls it after making its own change. The hook returns a bool, so a replay that cannot open the camera gets false back and can log the refused line. For that reason, a non-interactive `OpenCamera(false)` shows no message. The interactive toggle calls `StartCameraPreview` first and then opens the camera. Switching off closes the camera, resets the zoom to 100 and calls `StopCameraPreview`. Capture only calls the document's `CaptureCamera`, which stops the camera through the hook.

Frames and errors can arrive late or more than once. Each start increments a session counter, and both callbacks carry their session number, so callbacks from an older session are ignored. The first error sets `cameraFailing_` and stops the source, which gives one message per failure however many frames follow. The message and the switch-off run from the event loop through a zero-delay single-shot timer, not inside the source's own callback. After the modal `Warn` returns, I check the session and `previewOpen_` again before emitting `commandRequested(kCmdPreview)`. Stopping a source from its own callback means I cannot destroy it there. So `CloseCamera` moves the stopped source into `retiredCamera_`, and it is freed only when the next source is retired or the view is destroyed.

Some edge cases need care. An interactive start that fails leaves `previewOpen_` true on purpose, so the switch-off that follows the message closes the preview the same way as after any other failure. A frame that arrives when the document is in neither `kStateNoImage` nor `kStateCamera` means something else has replaced the live picture, so that frame just closes the camera. If `SetCameraFrame` rejects a frame, the view reports `kCameraFrameInvalidText`. The document's change notice probably already rebuilds the picture and the scroll area, so the frame handler does no repaint of its own.

Other parts have to change as well. The header needs the new members, `previewOpen()`, `captureSource()`, a public `CloseCamera`, and a factory setter so tests can inject a source. Without a factory, `MakeCaptureSource` presumably picks the system camera, or the test pattern when `LUMADRIFT_CAMERA=synthetic`. `CMainFrame::OpenFile` has to close the camera once a file opens successfully. The destructor clears the hook before closing the camera, so the document cannot call back into a dead view. The document side still needs a look to confirm it calls the hook after its own changes, as I assume.

Tests with an injected fake source should pin down the following:
- A failed interactive start warns once and then emits the switch-off.
- A failed replay start returns false and shows no dialog.
- A burst of bad frames gives a single message.
- Callbacks from an earlier session change nothing.
- Capture leaves no running source.
- Opening a file stops the camera.
- Destroying the view while the camera is running does not crash.